The shader program's multi-texture support has no test coverage. Nothing checks what happens when a texture path fails to load, or when more textures are added than the program supports. Nothing checks how the extra textures are set up, or which texture units they end up on during a draw. A regression here would show up only as wrong rendering in shaders that sample extra textures. I want a test that fixes the expected behaviour. It should cover the logged errors, the cap, the texture settings, and the binding to units one to three for textured draws only, with unit zero made active again afterwards.

A program collects extra textures through addMultiTexture and exposes them through getMultiTextures. At draw time the painter binds them. I want to pin down four things. A path that cannot be loaded is reported and skipped. Adding beyond the limit is reported with the message "Cannot add more multi textures to shader, the max is 3". The textures that are kept are created smooth and repeating. They reach the GPU only when the draw actually carries texture coordinates. The test setup writes a small all-white 2x2 RGBA PNG under a few names. It then asks for them by extensionless paths such as "/a". This probably relies on the texture manager resolving the extension, which I should confirm before relying on it.

The test starts a LogMark. It adds a missing path first and then four valid ones. Exactly two errors must be logged: one starting with "Unable to load texture '/missing'", then the max-is-3 message. The program must hold exactly three textures, and each needs a non-zero id with isSmooth and isRepeat set. Putting the failing path first matters. It shows that a failed load does not use up one of the three slots, so the fourth valid path is the one refused.

For the draw side I create a separate 2x2 texture, set it on g_painter and install the program. Only after that do I open a GlCallLog. I then draw the same CoordsBuffer twice. The first draw has only vertices, and I expect no glActiveTexture at all, so untextured draws leave the other units alone. Next I add texture coordinates and draw again. The active-unit calls must be GL_TEXTURE1, GL_TEXTURE2, GL_TEXTURE3 and then GL_TEXTURE0, in that order. Ending on unit zero matters because later binds of the main texture would otherwise go to the wrong unit. The glBindTexture calls, read from their second argument, must be exactly the three multi-texture ids in insertion order. This probably holds because the drawn texture was already bound before logging began. If the painter rebinds it anyway, the expectation has to be revisited rather than loosened.

This sits next to painter work that now remembers the bound matrix id. Re-setting the same GL texture with a different matrix then refreshes the texture matrix without issuing another glBindTexture. That supports the expectation that the main texture adds no bind calls here. Graphics::terminate now also clears framebuffer ids alongside the shader program id, which keeps fixtures independent when contexts are recreated between tests. The new test needs the coords buffer, image builder and texture headers.